Loading the recorded-files list reads the file with its own hand-rolled fopen/fread loop. Other code probably reads text files the same way, so the logic is duplicated. The recordings loader should use the project's common text-file reading. Behaviour must not change: a missing file still gives an empty list, and other read errors still report the same localized message.

Right now LoadRecordedFiles opens the path with fopen in "re" mode. If the open fails with ENOENT it returns an empty vector. Any other failure becomes a SystemFailure built from errno, with the "録音の記録 %1 を読めません" text. Otherwise it reads the file in 8192-byte chunks into a string, closes it, and parses lines from an istringstream. This is plain boilerplate, and there is a ReadTextFile in schedule/TextFile.h that does the job. I'm using that helper rather than pulling the loop out into a local function, so file reading lives in one place.

ReadTextFile returns a Result of optional string. I'm assuming an empty optional means the file doesn't exist, and the error carries the errno value in error().error. That mapping still needs a check against the helper's definition. Given that, the mapping is: an error becomes the same SystemFailure message, no value becomes an empty list, and a value is the text to parse. Header checking and Corrupt reporting stay as they are. Tests should cover a missing file returning empty, an unreadable file giving a failure, and a valid file parsing the same as before.